Pasting into the input panel's marked field takes the clipboard text literally. A user whose locale writes decimals with a comma, who copies "2,5", gets a comma the number rules don't read as a decimal point. A paste should be read as if the point had been typed, in the same way as the calculator's own paste and key handling.

Today InputPanel::paste hands QGuiApplication::clipboard()->text() straight to insertFitting, along with the field's text and the cursor or selection range. It then writes back the result text and cursor. The number rules always read "." as the decimal point and ignore the locale. So a comma-locale user who pastes "2,5" gets "2,5" in the field, which is probably not read as 2.5. The calculator window is being changed to pass its clipboard and typed keys through typedDecimals. The input slot now derives from NumberBox and implements insertPasted and dropEvent. So this panel is the remaining paste path to bring in line.

I run the clipboard text through typedDecimals before insertFitting. Doing it first means the fitting and cursor arithmetic work on the text that will actually land in the field. A one-for-one replacement keeps the length the same anyway. The helper uses the system locale's separator by default, so point locales are unaffected. Every comma becomes a point, including "1,2,3", which matches what the helper's tests pin down. I include common/numbers.h for the helper.